The Qt front-end sources do not follow one consistent layout. Include lists are not kept in alphabetical order: some sit out of order while their neighbours are sorted. Line wrapping follows no single rule. Some calls run past the column limit, and some short functions are split over several lines even though they would fit on one. Please bring the app, view, dialog, main-frame and document sources into line with the project's formatter settings so that later reviews show only real changes. Behaviour must stay exactly as it is.

In the application file, `QPageSetupDialog` and `QPrinter` are included ahead of `QMdiArea` and `QMdiSubWindow`, which breaks alphabetical order. `TemplateField` and the `DropMessages` constructor are wrapped across lines although they would fit inside the column limit. The print-flag test in `InitInstance` goes the other way and runs long on one line. The `getOpenFileName` call in `OpenWithDialog` wraps its arguments in a style the formatter would not pick. The other sources have the same mix. In the main frame, `QDir` sits after the drag-and-drop headers, and menu lists and the about-dialog label are broken at arbitrary points.

I want to run the project's clang-format style over these files rather than tidy them by hand. Hand edits would only drift again. Every line should end up as the formatter emits it, so its output becomes the baseline. The formatter decides the wraps: it joins short bodies onto one line and breaks the long conditions and calls. The only thing I check is that every edit is whitespace or include order. Tokens, string literals and argument order must stay identical. I also need to confirm that moving an include cannot change meaning. These are independent Qt headers, so sorting them should be harmless, but a build will tell me for sure.

There is no behaviour to test. What has to hold is that the project still compiles and the existing tests pass unchanged. A useful guard would be a formatting check in the build that fails when a file differs from the formatter's output. That check still needs a look at how the build is wired.